Several test sources for the document screens (transport documents, invoices, reports and document issuing) have long lines that do not match the project's formatter output. Most are QCOMPARE and QVERIFY calls with nested headerValue, storedLines or addLines arguments. As a result, running the formatter produces unrelated changes, and the long lines are hard to read in review. The wanted outcome is that these test files look exactly as the formatter would lay them out. Test behaviour, assertions and expected values must stay the same.

The transport-document test methods saveThenUpdate, issuedOpensReadOnly and fromQuoteCopiesThreeFields contain assertions written across very wide lines. One type chains headerValue(env, kTransports, QStringLiteral("DDT-1"), ...).toString() inside a QCOMPARE. Another passes a full column list such as "qt, COD_ART, articolo, unitario" to storedLines on the same line as the QCOMPARE. The addLines call feeds a row of eight QStringLiteral values through a nested initializer list. None of these lines is wrong in what it checks, but they run well past the width the rest of the code keeps to. The invoice, reports and issue test files have the same problem.

These lines were probably written without the formatter being run, so any later formatting pass reflows them as noise. I want one pass that settles them, so that future changes to these tests show only real edits. Wrapping by hand or fencing the blocks so the formatter skips them would give a layout the tool disagrees with, and the next run would undo it. The tool's own output is the only stable target.

Some layouts come from the formatter rather than from taste, and I accept them as they come. When a call's arguments do not fit after the open parenthesis, the first argument drops to a new line under QCOMPARE(. When a chained .toString() does not fit, it moves onto its own continuation line. String literals are never split, so a long column list such as "qt, COD_ART, unitario, TOT_UNITARIO, PERCENT_IVA, SCONTO_RIGA" gets a line to itself rather than being broken. The extra parentheses around the expected QStringList inside QCOMPARE must stay. Without them, the commas in the braced list would be read as separate macro arguments, so I confirm the reflow keeps them around every multi-element list.

Nothing semantic may move. The order of arguments, the queued dialog answers, the expected strings such as "Celere srl", "Cantiere Via Po", "Ddt" and "Elenco Documenti ddt", and the isNull check on DATA_EMISSIONE all have to survive untouched. Comments such as the note that the date waits for an update or the print should stay where they are. In the addLines row the values are only redistributed across lines. The count and order of the eight fields per row must be identical, because the fixture depends on their position.

The same pass applies to the sibling test files. In the invoice tests it covers the count and headerValue checks after saving, insertRow, failWrites, and the startsWith check on the save-error text. In the reports tests it covers the fixture rows, invoiceField, present() and the findText checks. In the issue tests it covers the MAGAZZINO_EURO insertRow loop, the request lines and present(). Fixing only one file would leave the same formatter noise in the others, so they all go together. Other test or source files may have the same issue, and a formatter run over the whole tree will show whether more need this treatment.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which shows the layout is now what the tool expects.